Pin names drawn inside a block part's body currently begin only 3 units in from the pin. On a clock pin they overlap the clock wedge, which reaches 5 units into the body, and the result is hard to read. Every pin name, on all four sides, should sit clear of the wedge, so a name and its clock symbol never collide.

Today DrawPinName places a name 3 units inside the body. On the left it starts at px + 3, and on the right it ends at px - 3 - width. On the top the column starts at py + 3 + 7 * size, and on the bottom it ends at py - 3. A clock wedge is 5 units deep, so a name on a clock pin begins inside the wedge. I will raise the inset to 7 on all four sides, including the top and bottom columns. That clears the 5-unit wedge with some room to spare. I use the same inset for every pin, not only clock pins, so the names along one side stay lined up whether or not a pin has a clock. The comment should record why the margin is 7.

The longer names push further into the body, so the BLOCK4 test part grows from 60 x 80 to 60 x 100. Its right and top pins move along by one step so the top and bottom columns don't run into each other. The expected name and number positions in the drawing tests then change. The tests should check the new 7-unit offsets: IN at x 207, QN ending 7 before its pin, and the top and bottom columns at their new places. They should also check that names are still left off graphic parts such as AMP.